Several benchmark programs each carry their own copy of a do-nothing progress sink for `qx::DataProgress`, and some also duplicate a millisecond-conversion helper. The copies have already drifted apart. All benchmarks should share one definition, so the code stays consistent and interface changes touch one place.

In this benchmark, an anonymous-namespace QuietProgress implements `qx::DataProgress`. Open sets `visible_` to true, Finish sets it to keepOpen, Visible reports it, and AddLine, ProcessEvents and Pause do nothing. Another benchmark has a near-identical copy plus an `Ms` helper, and a third repeats `Ms` alone. A fourth, the data reader one, has a different variant whose Visible always returns true and whose Open and Finish ignore their arguments. So the copies have already diverged, and every change to the `DataProgress` interface means editing each one.

I'll move both helpers into one shared bench header and bring QuietProgress in here with a using-declaration. That keeps call sites untouched and avoids a base class or template. The anonymous namespace stays for `kBaudCode`. The edge case is the reader benchmark: once it shares the class, Visible may no longer always return true. I still need to check whether `DataReader` reads differently when the progress sink is not visible. The build must also find the new header, and `Ms` needs `<chrono>`. Each benchmark should build and give comparable figures.